The debug color list header now lives under the button directory, so the collider header's include of "rvn/DebugColorList.h" points at the wrong path and the header won't build. The include needs to follow the header's real location. The long base-class line in ColliderInterface should also match the narrower line width now used across the sibling button and mechanics sources.

Right now the collider header includes "rvn/DebugColorList.h". The neighbouring includes for ContactReduction already come from "rvn/button/". The collider source calls DebugColorList::GetValue(0) as the default for the debugColor property, so the header really needs that type. I'll point the include at "rvn/button/DebugColorList.h". I'm not adding a forwarding header at the old path, because the header probably only belongs to the button code. Before I rely on that, I still need to search for any other files that include the old path.

The rest of the change is formatting. The other button and mechanics files are being rewrapped to a shorter line limit, so ColliderInterface's two bases, VXTargetClass<ColliderInterface, StateHolder> and VXResourceInterfaceBase, go on separate lines aligned under each other. Nothing about their order or meaning changes. The real check is that the header and its users compile, along with a quick confirmation that the debugColor default still resolves.